Today, `program` writes the whole file to the chip every time. Changing a few bytes of a nearly identical image still rewrites everything, which is slow and wears the chip. Users want `program --changed`: read the chip first, write only the pages (for flash, the bytes) that differ, and verify those. It should be refused where it makes no sense: with `--erase`, with commands other than `program`, and on devices whose runs always write the whole file.

In `RunChipOn`, the non-read path calls `RunCommand(s, command)` for the whole file. `program` has no way to skip pages that already hold the right data. The other parts are probably already in place or changing alongside this one: the `inv.changed` flag and its CLI option, a `WritesOnlyChanged` predicate, and a `ProgramChangedRun` routine in the common program code. A new `NextWritten` helper returns the next byte, at most `end`, that lies in a write-only range. My job here is to reject misuse early and then dispatch. I put the new checks next to the existing `--erase` and `--offset` usage checks so they return `kExitUsage` before the rig does any work. `--changed` is only for `program`, and never with `--erase`, because an erase blanks the chip and makes the comparison pointless. It is also refused when `WritesOnlyChanged(s)` is false, and the error names `s.controls.edDevice` so the user knows which device writes the whole file.

At dispatch, `ProgramChangedRun` fills `result` and returns an exit code. If that code is not `kExitOk`, I close the rig, record `board_seconds` in the JSON output, and return straight away, so the output still carries timing. Otherwise the run falls through to the usual failure and report handling. Flash that would need a bit set back is probably refused inside that routine. Tests should check the three usage refusals, that an unchanged chip gets no writes, that only the differing pages are written, and that `board_seconds` is present on the early return.